Saving a large match file is slow. A file holds tens of thousands of objects, each written a few bytes at a time, and every save writes every object again even when most of the file has not changed since the last save. I want storing in the archive to cost less per byte and per object. I also want a way for a writer to keep the stored bytes of an unchanged subtree from one save and put them into the next, with a byte-for-byte identical result. The archive must refuse that reuse wherever the bytes would come out differently.

Today the archive appends to a `std::vector<uint8_t>` on every call. `Write` inserts at the end, and the integer operators go through `PutLittle`, which calls `push_back` once per byte. Class records and object identities are tracked in two `std::unordered_map`s, one per kind. For a match file this means a node-based hash lookup and insert for each of tens of thousands of objects, plus many tiny vector appends. None of it is wrong, but it is where the time goes. It also gives no way to skip work when large parts of the tree are untouched between saves.

For the byte path I keep a buffer that grows ahead, doubling with a floor of 4096, and track `m_used` separately. `Write` becomes a capacity check plus a `memcpy`, and a zero-size write returns early. `PutLittle` fills a small stack array that goes through `Write`, so there is one path for all bytes. Because the vector's size is now larger than the data, `GetBuffer` and `TakeBuffer` must trim to `m_used` first. That makes `m_buffer` mutable, and `TakeBuffer` also has to reset `m_used` to zero. An explicit used count also gives me stable offsets into the stored bytes, which the part mechanism needs.

For objects I use an open-addressed table with linear probing, hashing addresses with a Fibonacci multiply after dropping the low three bits. It starts at 64 slots, stays a power of two so a mask works, and is rehashed into double the size before it would pass half full. That guarantees every probe reaches an empty slot, so `FindStored` can stop on a null entry. Item numbers are never zero in use, so zero can mean "not found". Classes go the other way, into a plain vector of pairs in write order. A file has only a handful of classes, so a linear search is cheap. More importantly, a vector can be snapshotted and compared with `==`, which is exactly what reuse needs.

The reuse itself works like this. `BeginPart` notes the byte offset, the next item number and a copy of the class list. `EndPart` copies out the bytes and the classes added, and counts the items written. The bytes of a part depend on its surroundings. Tags that refer back to classes carry their item numbers, so `PutPart` requires the class list to equal the snapshot. If the part wrote new class records, their numbers were assigned from where it started, so then `m_nextIndex` must also match the part's first index. A part that adds no classes can stand after any number of objects. Its own objects are written inline as new objects rather than as references back to earlier items, so shifting the start of the part only shifts the numbers the reader assigns. I also refuse the part if its item count would push past `kMaxIndex`, checking in a form that cannot overflow. On refusal nothing is written. When the part is accepted, the added classes are appended and `m_nextIndex` advances, so anything written later numbers correctly.

One limit has to be documented. Objects inside a part that is put back are never entered into the object table, so a later reference to one of them would write it again. Parts are therefore only for trees, where each object has a single owner. `BeginPart` on a loading archive throws. The editable-object layer that calls this has to track its own staleness, and needs a look to make sure it invalidates kept bytes on every change.

The test should check that a part put back after the same prefix yields a buffer identical to writing the object fresh, including the tag and item number of an object written after it. A part with its own classes must be refused, leaving the buffer size unchanged, both after an extra object and without the prior class. A class-free part placed after extra objects must match a fresh write and read back correctly, with later new classes and a back-reference resolving to the right object.